Double-clicking a device's UID (or another of the first four columns) in the device list opens the setup dialog, but the list then stays stuck in its pressed state after the dialog closes. The dialog opens in the middle of the click, so the list never sees that click's button release. The double click should still open the setup dialog, and afterwards the list should behave normally. Double clicks on the button cells should still open nothing, and their single clicks should still press the button.

Right now selection_made handles a GDK_2BUTTON_PRESS on a column of 3 or lower by calling buttonEditAction straight away. The setup dialog is modal, so it takes the button release that belongs to this click. The GtkCList never gets that release, keeps its pressed and grabbed state, and misbehaves once the dialog is gone. Double clicks on columns above 3 return before reaching the edit path, and single clicks go on to the button-cell logic. That part is fine and stays as it is.

I don't want to open the dialog during the select_row handler. Instead I'll record in a flag, editOnRelease, that the double click asked for setup. A handler connected with g_signal_connect_after on "button-release-event" runs after the list's own release handling. It clears the flag and schedules the edit with g_idle_add. The extra hop through the idle callback, rather than calling buttonEditAction directly in the release handler, lets the release finish its way through GTK before the modal loop starts. The release handler returns FALSE so it doesn't swallow the event. Clearing the flag before scheduling means a later release can't start a second dialog.

The tests need to drive real press, double-press and release sequences through gtk_main_do_event on the list's clist_window. That way the list's own handlers run, and the release handler actually fires. They should check two things. A double click on the UID cell still opens "Setup 00C0FFEE" and sends the setup back. A double click on a button cell opens no dialog and writes no setup, while its single clicks press that button. The expected press count in the test rises to account for that second case.